When a slot records from a sound-card input that isn't present at startup, the slot fails with "Invalid device" and stays stopped for the rest of the run. This happens with a sound server or an audio interface that comes up after the recorder. It also happens when the input exists but won't start yet. Someone has to notice and restart or re-save the slot. Instead, the slot should keep waiting for its input. It should start recording by itself as soon as the input appears or becomes usable, and the log should note when an input is found.

Today, when TSlotInfo::StartRecording finds no match for the configured device, it throws "Invalid device". The catch block stops the slot, stores the error and logs it, and nothing tries again. The controller's once-a-second timer, timStreamTitleTimer, retries the web server start and services the slots. It never re-checks sound-card inputs, and the audio device catalogue is probably built only once. So a late-arriving input is never seen. In the slot, I'm making a missing or failed input record the device id as "waiting" and expose that through WaitingForInput(). That leaves the controller to do the looking.

I don't want to re-enumerate devices on the main thread each second. Probing can be slow, and with ASIO even slower. So I'm adding a TInputWatch object that takes a post-to-main-thread callback and a result callback, the same way TEmailAlarms and THTTPAlarms are built. CheckWaitingInputs runs from the existing one-second timer. It first returns if AudioDevicesBuilt() is false, because then there is no catalogue to extend. Otherwise it checks whether any slot is waiting, and only then asks the watcher for a scan. It passes whether any waiting id starts with "ASIO:", compared case-insensitively with strncasecmp, which needs <strings.h>. That way ASIO drivers are only probed when a slot actually wants one. Polling only while something waits keeps the idle cost at nothing.

The result arrives back on the main thread in InputsScanned. Newly seen inputs go into the catalogue through AddNewInputs, and each one is logged as "Input found". If ASIO became reachable and no ASIO device was known before, the drivers are added with AddASIODrivers. In that case I also refresh fASIOChannelBundles, since the settings page had nothing to offer until now. After that, every waiting slot whose id the scan reports as Ready gets StartRecording again, and any exception is logged with the slot name. The whole thing runs under the message-log blocked scope, like the timer's slot loop.

There are a few edge cases. The watcher's callbacks capture `this`, so it has to be reset in the destructor after the alarm objects and before the loop stops running tasks. A slot switched to disabled or stream must clear its waiting state so it stops triggering scans. In the slot, a retry that fails again for the same device must not log the error every second. The waiting message is logged only when waiting begins. When the input finally starts after a wait, the slot logs that it is available and cycles the encoder, so the file begins at that moment and not at the next slot boundary.

Tests should pin these down. A slot whose device is absent should report WaitingForInput and show "Waiting for input ..." without throwing. After a scan that includes its id, it should record. A repeated failure on the same device should log only once. No scan should be requested when no slot waits, or when the catalogue was never built. ASIO probing should be asked for only when a waiting id has the ASIO prefix.